On a free-threaded Python, the drainer that hands query outcomes back to Python stops as soon as both hand-over queues are empty. The next outcome then starts a new drainer, which creates a fresh thread state. On such an interpreter that costs far more than a single delivery, because the allocator's heaps are set up each time and later abandoned. When outcomes arrive in quick succession, this churn dominates. I want the drainer to stay around briefly for more work when the interpreter's lock is off. When the lock is on, it should keep stopping at once.

Today `stop_if_empty` takes the mutex and checks `ready_head_` and `making_head_`. If both are null, it clears `draining_` and returns true, so the drainer ends and the next push asks for a new one. Between stretches, `run_attached` only detaches and, when the lock is on, sleeps. Nothing lets the drainer stay detached and wait for work. I will add a wait to the queue: a condition variable `pushed_`, a `waiting_` flag, and a `waited_` flag. `push_ready` and `push_making` notify under the mutex only when someone is waiting. `wait_for_push` returns at once if either queue is non-empty. Otherwise it waits up to a limit and records whether it gave up empty-handed.

`stop_if_empty` gains a `waited_first` argument. If a queue is non-empty, it clears `waited_` and returns false. If both are empty and the drainer has not just waited, it returns false when `waited_first` is set, so the drainer waits once and then stops. A push that lands during the wait resets the cycle. Waiting on a condition variable in the queue is better than a fixed sleep in the gate, because a push wakes the drainer at once. The wait holds a pool thread, not the interpreter.

On the lock-on side, stopping immediately remains correct. Waiting there would mean re-taking the lock just to let go of the thread state, so the gate needs to report whether the lock was on. `forget_in_forked_child` must also reset the new flags and reconstruct the condition variable, as it already does for the mutex. A test should check three things: a push during the wait wakes the drainer early; an empty wait stops it on the next empty check; and with the lock on, it still stops without waiting.